Three limitations show up when embedding the template library. Maps and lists built by a program refuse anything but JSON kinds, so integers, records and the like cannot be put in them. JSON decoding reports only a bare message, with no line, column or offset, and a leading byte order mark breaks it. A template set cannot be copied, and there is no way to make a missing map key an error instead of `<no value>`. I want containers that hold any real value and still refuse an absent one, and JSON errors that give their position. Decoding should skip a BOM, optionally read whole numbers as integers, and optionally borrow the caller's text rather than copy it. Template sets should be copyable and have a strict mode.

Today `jsonContent` unwraps a Slot and then whitelists Nothing, Text, Double, Bool, JsonList and JsonMap, throwing `invalid_argument` for everything else. That means `Value::jsonMap` and `Value::jsonList` reject Int, records, complex values and Absent alike. The engine's own types do not need that restriction: a JsonMapObject entry is just a `tmpl::Value`. The only thing a container truly cannot hold is the absence of a value. So I'll rename the helper to `content` and keep the Slot unwrap, since entries are never slots themselves. The only refusal left is `isAbsent()`. The header comment on the value model and the JsonMapObject comment need to say the same thing, and the test that looped over Int, Absent, a record and a complex must shrink to Absent only.

For JSON, the current `decodeJson` runs `json::parse` into a `json::Value` and then `tmpl::decodeJson`, handing back a string that says nothing about where the fault is. I'll check syntax first with `json::check`, which yields a message and an offset. Then I'll decode straight from the text with `tmpl::decodeJsonText`, passing an owner and the integers option. A small `place` helper turns an offset into a 1-based line and byte column by counting newlines up to the offset. The loop is bounded by the text size, so a bad offset cannot run past the end. A byte order mark is stripped before checking. The reported offset adds the skipped bytes back, and line and column are computed against the full text, so positions match what the user's editor shows.

One behaviour must survive: a number beyond the double range is reported while the rest is still decoded. So the decoded value is assigned before I look at the message, and a non-empty message then returns false. The old string-returning `decodeJson` stays and simply forwards to the new overload, returning `error.message`. The overload that takes a `keep` pointer falls back to copying when `keep` is null. Otherwise it wraps `keep` in a KeptText that borrowed strings can point into. I hold a `textShared` value on it while decoding so the owner stays counted even if nothing in the document ends up referencing it.

For template sets, `Impl` holds a `tmpl::Set` by value and the class is move-only. Deep-copying the engine set looks like the obvious route, but the set's parse trees, functions and kept texts are probably not cheaply or reliably clonable. Instead `Impl` will hold a `shared_ptr<tmpl::Set>`, and copies share it read-only. Every mutation (`add`, both `parse` overloads) goes through `changeable()`, which throws `logic_error` when `use_count() > 1`. Rendering only reads, so it stays const and shared.

The strict flag lives in `Impl` beside `parsed`, so a copy can differ from its original without touching the shared set. `render` threads it into `tmpl::execute`, whose extra strict parameter I still need to confirm on the engine side. Self-assignment in the copy operator is guarded.

Tests should pin these down:
- Int and record entries are accepted in maps and lists, while Absent still throws.
- A multi-line syntax error reports the right line, column and offset, including when a BOM precedes it.
- The integers option turns whole numbers into Int and leaves fractions as doubles.
- A copied set renders the same templates, and parsing or adding on either side while they share throws.
- Strict mode turns a missing map key into an error.
- The render program's new `-strict` and `-int` usage text matches.